Whole-number arithmetic gives different result types depending on which evaluation path runs it. The general arithmetic code ranks Byte, Integer and Long and keeps the narrowest of them. The fast paths for locals, constants, accumulators and For counters only know "Long or not", and they skip Byte. So a Byte counter or Byte operand can end up typed differently from what `i = i + step` would give. Separately, adding Empty to a Byte yields an Integer, although it should leave the Byte as it is. Every path should follow one rule.

Today ops::arithmetic keeps its own wholeRank and wholeResult in an anonymous namespace. The rank is 0 for Byte, 2 for Long and 1 otherwise. The result is a Byte if the value fits 0–255 at rank 0, an Integer if it fits −32768–32767 at rank 1 or below, then a Long, then a Double. The node fast paths have a separate wholeResult(r, isLong) built on Value::number, plus isIntOrLong checks that leave Byte out. ArithConst, ArithLocalLocal and Arith::apply each repeat near-identical switches for Add, Sub and Mul, with the Double fallbacks copied too. The For loop uses a longCounter flag computed from start and inc rather than from the counter's current type. These copies can disagree about Byte, so the result type depends on which node happened to evaluate the expression.

I want a single kernel, in a shared header, holding wholeRank, wholeResult, a whole(op, x, y, out) for Add, Sub and Mul, plus wholeSum and real. The general code and every fast path then call the same functions. I prefer this to patching each fast path to special-case Byte, because the duplication is what caused the drift. ArithConst then needs the constant's type, not a bool, so that rank comes from max(x.type(), kType). This relies on Value::Type ordering Byte before Integer before Long, which I should confirm. The For counter should step exactly as `i = i + step`, ranked from the counter's current type and the step's type.

For Empty + Byte, numeric turns Empty into Integer 0, so the rank goes to 1 and the Byte widens. I'll return the Byte operand unchanged before numeric runs, only for Add. Tests should pin down several things: Byte+Byte within range stays Byte, Byte 200+100 becomes Integer, and Byte+Long becomes Long. Empty+Byte should stay Byte, while Empty+Integer and Empty−Byte follow the usual rules. A Byte For counter should get the same type as the explicit addition, and constant and local fast paths should match the general path for each type pair.